Several grid tests each build their own picture of the fake grid from the LED maps it has received, or just ask whether any LED is lit. Now that the plug-in draws a resting picture, "anything lit" no longer means a ripple. The tests need one shared way to read the level at a cell.

In this file, pictureFrom walks every received FakeGridLedMap in order. It places each map's 64 cells at x0 + cell % 8 and y0 + cell / 8 and skips anything past cols or rows. Cells no map covered stay at -1. The host and processor grid tests carry their own anyLedLit loops. Those checks break once a loop's tile draws its keyboard and mode lights before any press. They need the composed level at one cell, for example a pad that only a ripple lights, and that composition should exist once, next to FakeGrid, rather than being copied into each test.

I'm moving the composition into the fake-grid support code as composeLedMaps with an unset value. That way this file keeps -1 for "never drawn", and callers that treat undrawn cells as dark can pass 0. pictureFrom becomes a thin call. The shared version clamps negative cols or rows to zero and uses gridmsg::quadCells in place of the literal 64. Existing picture tests here should behave as before, so the shared helper must keep the same x + y * cols indexing and later-map-wins order.